Formula evaluation is moving out of the program into a process of its own, so that no expression can hang the program or use up its memory. Expressions and their result texts must still arrive whole, even with newlines, CRLF, NUL or other control bytes, 100 000-character expressions or 200 000-character results. Any truncation or mangling would silently corrupt report cells.

The evaluator is moving from an in-process QJSEngine with a watchdog thread to a separate process. It can hold kAddressSpaceLimit bytes at most. It is killed after kTimeLimitMs, or when the caller's KeepGoing says stop. Every expression and every result now crosses a process boundary, so the way they are framed has to carry any bytes. A newline inside a string or inside the expression itself must not end a message. A NUL must not cut a text short. Long payloads must not be split or capped by a fixed buffer. Any of these mistakes would go unnoticed in ordinary reports and quietly wrong the cells.

I want a test that pins this down through the public evaluate() alone, whatever the wire format turns out to be. It covers a result with \n and \r\n, a result with NUL and \x05 (built with an explicit length), a 200 000-byte result, a 100 000-character expression, and an expression split over lines that still gives 3. I label each case by index so a failure says which one broke.